The text view of a document window shows finding marks and their messages on hover, but it gives the user no help while writing. Hovering over a keyword shows nothing about it. There is no way to ask which keywords or values may be written at the caret. A marked finding can only be fixed by hand. I want three things. First, hovering over text shows that place's help below any finding messages. Second, Ctrl+Space, and typing a keyword at the start of a line, offers the words that fit. Third, Ctrl+. and the context menu list the fixes for marks at the caret, and each fix applies as one undo step.

Today CKVFTextView knows only its marks. TooltipAt maps the viewport point to a text position and joins the messages of the marks there with newlines. GutterTooltipAt does the same for the gutter. The view has no knowledge of keywords, values or fixes, and I think it should stay that way. The keyword table and the checking belong to the document window. The view only needs hooks it can call. So I am giving it a plain struct, TextAssist, with three std::function members: Hover(line, column) returning rich text, Complete(line, column) returning choices, and Fixes(mark) returning titled actions. The window fills it through SetAssist. Any member may be left empty, and every caller checks for that first.

For hover, I keep the current behaviour when there is no help: the messages joined by newlines. When there is help, the tooltip becomes HTML. Each message is escaped and wrapped in a paragraph, and the messages and the help are separated by <hr/>. One edge case is that cursorForPosition snaps to the end of a line. Without a guard, pointing at empty space to the right would still show the help of the last word. I only ask for help when the caret rectangle's left edge plus an average character width reaches the point's x.

For completion, a popup object owned by the view does the display and insertion. ShowCompletions asks Complete at the caret and passes the result to the popup. It returns false when nothing is available. Typing should offer keywords without being too eager. After a single letter or underscore, I look at the line text before the caret. I only show completions when the trimmed text is one word of at least two characters, with no space and no '=', and not starting with ';'. This hooks into keyPressEvent, which also handles Ctrl+Space and Ctrl+. and has to leave the popup's own keys alone.

For fixes, FixesAt(position) collects the fixes of marks whose range holds the position. If none holds it, it falls back to marks on the same line, so a caret just past an underline still works. CreateQuickFixMenu builds a menu below the caret and returns it without running it. It returns null when there are no fixes. This lets tests inspect the menu, with the caller calling exec. contextMenuEvent adds the same actions through AddFixActions on top of the standard menu. After a fix is applied, the window removes the mark through RemoveMark. RemoveMark updates marks_, resets markedRange_, re-underlines and repaints the gutter. Making each fix a single undo step is probably the window's job and still needs a look there.

Tests should cover these points. Hover over a keyword returns substantial help containing its name. Hover to the right of a line's end is empty. Over a mark, the tooltip holds the escaped message and <hr/>. Ctrl+Space on a partial keyword offers filtered keywords, and Enter replaces the typed part in one undo step. The quick-fix menu appears only where fixes exist, and applying a fix clears its mark.